When an export finishes, the success screen lists only the backup files that could not be read and were left out. Messages of status updates belong to no chat, so the export leaves them out, but the user is never told. The success screen should also say how many such messages were left out, and stay silent when there are none.

Right now updateIssue sets the main line telling the user to open the folder, then adds filesLeftOutLine to the issues list when it is not empty. The widget has no idea about status-update messages. The parser object is gaining a count of the status messages it read into no chat, so the widget needs a matching setter, setStatusMessagesLeftOut. Like setFilesLeftOut, it stores the count and rebuilds the issue text. A count of 0 or less yields an empty line, so nothing is shown, which matches the header comment.

I could add a second hand-written if block in updateIssue. Looping over both lines and skipping the empty ones keeps to one line per omission and scales better if more are added. The order stays fixed, files first, then status messages. Something has to pass the parser's statusMessagesLeftOut value into this widget; that wiring still needs a look. A test should set each count to zero and to non-zero and check that the issues list has exactly the expected lines, in order.